The one-line description of a data set's values pairs each field of the table with one value in order, and that is wrong for many data sets. The number that picks an index field is not shown. A set whose later fields repeat, such as the levels of G 3, the sections of W 2 or the variables of G 24, gets its first values named and the rest dumped as "further values". A text field keeps only its first word. Each value should carry its right field name and unit, repeated groups should read as groups, and a text field should show the whole quoted text.

Today `described_values` walks `entry->fields` with one index and uses the same index into `d.values`. Each field gets the value at its own position, with the unit appended when there is one. Fields past the end of the values read "not given", and any values past the last field go into a "; further values" tail. The data set's own number never appears, even when it is an index into something, so the line leaves out a value the user wrote.

The root cause is that the field table is not flat. Some fields repeat: from the first repeating field on, the rest of the line is a group that takes the remaining values in turn. A text field at the end takes everything left on the line. A strict one-to-one pairing can describe neither. So I split the fields at the first one where `field_repeats` holds. Fields before that point each take one value and still say "not given" when values run out. A Text field that is also the last field joins the remaining values with spaces and quotes them. For the group, a single repeating field lists all remaining values under its one name, or "none" if there are none. A wider group emits one tuple per record, each item named with its unit. "further values" stays only for a table with no repeating field and surplus values. When `number_field` names a field for the number, I put that first with `std::to_string(d.number)`.

I could keep string-appending inline as the current loop does, but the separators now depend on what came before. I collect the pieces into a vector of parts and join them at the end. A small helper formats "name value unit" so singles and tuple members read alike. For joining, single fields take commas, while a tuple and its neighbours take semicolons. Otherwise "discharge 40.0 m3/s, width 3" and the next tuple would run together. I detect a tuple by the ", " inside a part.

Edge cases come next. A last tuple can be short when values run out, and I emit whatever is there rather than padding it. A wide group with no values adds no part at all, while a width-one group says "none". A text field that is not last is treated as an ordinary single value. The T title path and the unknown-letter path at the top stay as they are. I rely on `number_field`, `field_repeats` and `field_kind` from the table code. I still need to check that they answer as I assume for G 3, W 2 and G 24.

Tests should pin the described text for several sets: a G 3 line with its level list, and a W 2 line with two or more section tuples separated by semicolons. They should also cover a set with a text field whose words come back quoted, a set with an index number, and a short line showing "not given". A flat set with surplus values must still show "further values".